On the counterparty ("Fornecedor e Cliente") page, the navigator's delete confirmation only asks "Apagar registro?" without saying which row is about to go. The grid's columns also leave unused space or overflow the view when the window is resized. The question should name the counterparty, and the name column should take up the spare width. The navigator should look like the one on the other pages.

The counterparty page builds DBNavigator2 with Insert, Delete, Edit, Post and Cancel buttons but leaves it framed. The ledger and standard-entry navigators already call setFlat(true), so this page stands out. Its delete asks a bare "Apagar registro?", which is risky on a list of people and companies. The navigator now accepts row-name fields for the delete question, and I pass only Fornecedor::NOME. The name is what a user recognises, and blank fields are dropped anyway. Adding CNPJ_CPF would make the question longer without helping much.

For the grid, I make Fornecedor::NOME the stretch column rather than stretching the last section. The last column is the CPF/CNPJ, which should keep its fitted width. Stretching never shrinks the name below the smaller of its natural and content widths. A grid that is not on screen keeps its fitted width.

A test should check two things. First, that deleteQuestion() includes the selected row's NOME on a second line. Second, that after a resize the other columns plus NOME fill the viewport width.